The fault-list tests answer the program's message boxes by polling every few milliseconds for an active modal QMessageBox and accepting it. That is timing-dependent and leaves a box that no test expected free to hang a run. Message boxes should be answered directly and predictably, and the boxes each test sees should still be collected for checking.

Today MessageAnswers starts a QTimer at a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the box's text and accepts it. The approach relies on a nested event loop running while the box is open. It also depends on timer timing, and it reads whatever modal box happens to be up, even one raised by a different part of the program.

The program is moving its message boxes behind a handler in widgets/MessageBoxes.h. A test can install a function that receives a MessageBoxRequest and returns the button. So I will have MessageAnswers install a handler through SetMessageBoxHandler that appends box.Text to texts_ and returns QMessageBox::Ok. I will keep the handler it replaces and put that back in the destructor.

Putting it back matters. The shared test main now installs its own default handler, which fails the test on any box no test asked for. Once a MessageAnswers is gone, that default must be active again. Because the lambda captures this, I delete copying so the installed handler can never point at a stale object.

The include of ModalAnswer.h moves under support/. The QTimer member goes away. Tests should still see the expected texts in order.